The capture-path benchmark compares the capture path's decoding time against PocketSphinx alone, but the comparison is unfair in two ways. PocketSphinx alone stops its clock before its decoders are freed and their memory is handed back. The capture path's run, by contrast, includes its sessions tearing their decoders down. On top of that, while it waits for the capture path to finish, the benchmark's own thread wakes every couple of hundred microseconds to poll the strand, which competes with the decoders for cores. I want both sides timed on equal terms, so the reported ratio reflects the capture path's real overhead.

Today `alone` joins its decoding threads, reads the clock, and only then clears `decoders` and calls `malloc_trim(0)`. The comment there says the trim exists so the capture path's decoders don't find their pages already mapped. That is true, but it leaves the teardown outside the measured time. `throughCapture` measures from the first packet until `stopped` is set, and a finalizing stop probably includes sessions freeing their decoders and returning memory. So the capture path pays for teardown and the alone path does not, which inflates the ratio. The fix is to take the elapsed time after the clear and the trim. The trim still leaves the capture path's decoders starting from unmapped pages. I'll update the comment and the file's header comment to say each decoder is freed before its clock stops.

The second distortion is the wait loop in `throughCapture`. It calls `strand.runAll()` and then sleeps 200 microseconds until `stopped` flips. That wakes the benchmark thread thousands of times a second on the same cores the decoder threads need, which the real application's strand, sleeping until work arrives, would not do. One option is a longer sleep, but that adds latency to when stop is noticed and still polls. What I want is a strand that blocks until something is posted.

I'll wrap `test::ManualExecutor` in a small `WakingStrand` that implements `Executor`. `post` enqueues the job into the inner queue, sets a `m_posted` flag under a mutex, and notifies a condition variable. `waitForPost` waits on that flag and clears it. `postAfter`, `advance` and `runAll` simply forward. `postAfter` deliberately doesn't wake the thread, because delayed jobs only become due when the benchmark advances time itself, as it already does through `advance`. Replacing `test::ManualExecutor strand` with `WakingStrand strand` should keep the rest of the function working, provided it only uses `post`, `postAfter`, `advance` and `runAll`. I need to check that no other `ManualExecutor` member is called there.

The lost-wakeup edge matters. Jobs may already be queued before the loop starts, or posted between `runAll` and the wait. The flag handles the second case: a post after the last wait leaves `m_posted` true, so `waitForPost` returns immediately. For the first case, I'll run the strand once right after `worker->stop`, and then loop as wait-then-run while `!stopped`. That way, if the stop callback was already queued, it runs before any blocking. If `stopped` is set inside a run, the loop exits without waiting again.

This is a benchmark, so the check is behavioral. Both channel counts should still finish without hanging. The -1 "left out audio" result should not appear. The benchmark thread should sit idle rather than spin while decoding proceeds. If the wait ever hangs, the cause is a completion path that reaches the strand through `postAfter` rather than `post`, and I would have to look for that.